Several test files each carry their own way of making a scratch directory, with hard-coded /tmp patterns and manual cleanup that gets skipped when an assertion stops a test early. In the GL replay test, the blue test picture's directory leaks whenever a check fails between creating it and the final rmdir. Tests should share one scratch-directory and PNG-writing facility that always cleans up, however the test ends.

Right now ReplayDrawsEntriesScaledToTheWindow builds a directory with mkdtemp on a fixed "/tmp/moxel-game-gl-XXXXXX" pattern. It fills a 32 by 32 opaque blue RGBA buffer and writes it with stbi_write_png. After bb_graphics_LoadImage2 it deletes the file with std::remove and the directory with rmdir. Any ASSERT that fails after mkdtemp returns from the test before that cleanup, so the directory stays behind. The other test files repeat the same pattern in slightly different forms: a TempDir in the graphics harness, unique_temp_dir in the data tests, and a pid-named file in the synth test. I want one shared scratch directory in tests/support that removes itself when it goes out of scope, plus the solid-PNG writer that the graphics harness already had. This test should use those instead of keeping its own copy.

With a scoped directory, the file now lives until the end of the test rather than being removed right after loading. That should be harmless, because the image is probably already decoded into memory by then. stb and unistd.h are then no longer needed here. One detail: the old harness writer reported a failed write with EXPECT, not ASSERT. If the shared one does the same, a failed write still shows up, because the existing ASSERT_NE on f_Images[5] stops the test. The test should keep pinning that the image loads and draws. It should also leave nothing under the temp directory.